When the Discord gateway client stops, the daemon tears down its runtime and returns, but the watch engine thread it started is never asked to stop or joined. That thread still borrows the daemon's clock, process runner and credential sources, so it can outlive them, or sleep on indefinitely. The daemon should end the engine before it returns, on every path. A pass already under way should finish the project it is working on, make no new calls, and not sleep again. A sleeping engine should wake and end at once.

Right now run_daemon builds a WatchEngineSetup and hands services.start_thread a body with no arguments, which runs watch_engine_loop. start_thread returns nothing, so the daemon has no handle on the thread. When discord_main returns, the daemon resets the runtime and returns 1, and the engine may still be running or sleeping on the clock it borrowed. Nothing tells the engine to stop, and nothing waits for it to finish.

My fix is to make start_thread take a body that accepts a std::stop_token and return a std::jthread. run_daemon keeps that thread and calls a small stop_and_join after runtime.reset(). It requests stop and then joins if the thread is joinable. The test fake returns a default, non-joinable jthread, so the joinable check matters there. I prefer this to a shared atomic flag or to detaching the thread: jthread already carries a stop_source, and the clock's sleep can take the token, so a sleeping engine wakes at once without waiting out an interval. The other change needed is that watch_engine_loop takes the token. It checks the token between projects and after each pass. It sleeps with a stoppable Clock::sleep, which returns false when woken by a stop. Both ManualClock and SystemClock need that overload, and that code still needs a careful look.

There are a few edge cases. A stop during a GitHub client build should let that project finish, log its line, and then end the pass without a sleep. An `orv send` in flight is waited for as long as it takes, and that is a known limit. A stop requested before a sleep begins must return straight away without moving a manual clock that would otherwise advance to the deadline. The join has to happen after the runtime is reset, so the runtime's tasks go first, as they do today.

In this file, the fixture's start_thread lambda changes to the new signature and returns an empty jthread. threads_ now holds stop-token functions. The existing registry-copy test calls the stored body with a default std::stop_token, which never stops, so the clock still throws ClockStopped at the first sleep as before.

The new test runs the engine on a real jthread, as production does. It copies the thread's stop token into a variable used only on that thread. The first github_client build sets a promise, then blocks on a condition_variable_any wait_for that takes the engine's stop token. That wait never gets a notify, so only a stop request ends it; the 20-second bound only stops a failing test from hanging. discord_main waits for the promise and then returns, so the gateway stops while the build is held. The test then checks several things. run() returns 1. The engine body returned normally, with a ClockStopped catch kept only so a broken engine that sleeps on fails instead of crashing. The last log line is the "no GitHub client" message. There was exactly one build. The clock recorded no waits. Together these show that the held call ran to its end, the pass ended, and the daemon joined the engine before returning.